When the updater writes its applied-versions record ("update.cds", compressed into "update.se") and its installation-failures file, it ignores the configured disk free-space limit. These writes should keep the deployment's disk reserve like other writes, so saving them never eats into the space the limits mean to protect.

Today GravarAplicadas builds a codec::GravadorAtomico for "update.cds" with only the path, then calls CompactarArquivo into the "update.se" path without any limit. GravarFalhas does the same for the failures file. The deployment already carries a reserve in ambiente.implantacao.limites.disco, but it never reaches these writers. I'll give GravarAplicadas a const plataforma::ReservaDisco& parameter that defaults to {}, so existing callers and tests still compile. I'll pass it to the GravadorAtomico and, as {reserva}, to CompactarArquivo, and update the header comment to say both files keep the free space. GravarFalhas gets the same parameter. LembrarFalhas and AtualizarArquivos pass the deployment's disk limit.

The failure paths stay as they are. A throw from writing "update.cds" propagates. A failed compression returns false and leaves the old "update.se", so a reserve refusal in compression is handled like any other compression failure. The folder-at-"update.cds" aside logic is untouched. In the failures test, I'll replace the empty-table write over a link with a non-empty one. It should assert that a real file replaces the link, that its contents are correct, and that the link target is not changed.